The income sheet should stop needing a frame-side object of its own. Today it needs one only to find the saved Records folder and the Records date label. If that object is missing, construction fails. Each method also checks on its own, by comparing a raw number, whether saved Records are being viewed.

I want the sheet to learn where it reads from, whether it is read-only, and what date line to print from the shared application state, the same way the graph and summary windows will. The printed total should be the same figure that is saved on close.

Right now `IncomeSheet` takes a `FrameSide` in its constructor and calls `FrameSideCheck::require`. It asks that object for `recordsDirectory()` in `sourceDirectory()` and for `dateLabel()` when building the printed date line. Whether Records are on is read from `m_state.showingRecords`, but not the same way everywhere. `open()` tests `!= 1`, `gridClicked()`, `sourceDirectory()` and `incomeSheet()` test `== 1`, while `closing()` tests `== 0`. If that field ever holds anything other than 0 or 1, the sheet would allow edits and still not save on close. That is not right.

The Records view already lives in `AppState`, so I'd rather read everything from there. That means `m_state.records.on()` for the read-only decision, `m_state.records.sourceDirectory(m_folder)` for the folder, and `m_state.records.dateLine(today)` for the print header. This removes the `FrameSide` member and the constructor check, and every decision goes through the same `on()` test. I could keep the side object and only fix the comparisons, but the graph and summary windows are being moved to the same accessors. Keeping one window on its own path would leave the Entries-versus-Records choice in two places. The construction call site that passes a `FrameSide` for this sheet will need updating and still needs a look.

For printing, `incomeSheet()` builds the sheet field by field today, with the total taken from `Label2->text()`. I'll hand the rows, `m_totalShown` and the date line to `IncomeReport::of` instead. That way the printed total is the same value `closeIncome` saves, not whatever text the label holds. I need to confirm that `IncomeReport::of` produces the same `Sheet` layout the printer already expects.

Tests should cover two states. With Records off: `sourceDirectory()` is the Entries folder, `cmdClear` is enabled, and a click on a data row places the edit box. On close, `closeIncome` is called with the grid rows and the shown total. With Records on: the directory is the Records folder, `cmdClear` is disabled, clicks do not open the box, and closing does not write. In both states, the printed date line should match `records.dateLine` for today, and the printed total should equal the saved total.